The daemon request benchmark measures a plain TCP exchange, MQTT "gpio/set" round trips and event delivery. It does not measure what it costs to reconfigure the TCP service over MQTT. Setting "config/tcp" restarts that service every time, even when the value sent is the one already in force. So the latency of that path is unknown, and a regression there would go unnoticed. The benchmark should also time an MQTT set of "config/tcp" in the RPC request/response form until its reply, report p50 and p99, and fail if a reply is missing or not completed.

The benchmark runs a daemon against a simulated board. It times a bare TCP request, MQTT "gpio/set" until the new value is published, and board indications until both the TCP event line and the MQTT "event" message arrive. Each series starts with unmeasured warm-up requests and prints percentiles. Nothing exercises the configuration path, although a "config/tcp" set tears down and restarts the TCP listener. That is heavier than a pin set and is worth a separate figure.

I'll add a series between the MQTT set and the event measurement. It publishes to DaemonRun::topic("config/tcp/set/request/bench/") with a per-iteration id suffix, and it subscribes once to the matching response topic with a "+" wildcard. Each set sends {"port": run.tcpPort}, which keeps the port unchanged. The daemon still restarts the service, but the later measureEvents can still use run.connect on the same port. That ordering matters: measureEvents opens a fresh TCP connection after this series, so the listener has to be up again on the same port. Distinct ids let me wait for exactly the reply to the current request with waitFor, so a late reply to an earlier request cannot be mistaken for the current one.

Restarts are slow, so I'll use a smaller count than the other series: 200 measured sets plus 10 warm-ups, kept as their own constants. Warm-up iterations are sent and checked like the rest, but their times are not recorded. The reply is parsed leniently with exceptions off. A missing payload, a non-object or "completed" not true goes to run.fail with the payload, or "(nothing)" if there was no reply. That way a bad answer reports clearly instead of throwing a parse error.

One edge case needs a look. If run.fail doesn't throw, reply->arrived would be dereferenced on a null reply. I believe run.fail throws, since main catches exceptions, but I should check that before relying on it. The header comment needs a new bullet describing this series, and main calls the new function after measureMqtt. The useful check is that every set gets a completed reply and that events still flow over TCP afterwards.